The SELIC interest table lives in the tax module today. Yet the payments side, meaning the late-payment correction of the monthly Carnê-Leão and the donation and summary screens, depends on it too. It should sit under payments as its own concern, and every user should refer to it there so the code keeps building.

Right now the recompute header pulls in "tax/interest.h", and RecomputeRequest holds a `const InterestTable* selic`, which resolves inside namespace vorn::tax. The table is really about late-payment correction. The entry screens, shell, batch context, benchmarks and tests all reach into tax just to get it. I'm moving the header under payments and the type into vorn::payments. In this header I swap the include and qualify the member as `payments::InterestTable`. I'm not adding a using-alias in tax. An alias would hide the move and let tax keep looking like the type's owner. Naming the real namespace everywhere makes the dependency explicit.

read_interest_table stays in tax, since it reads the installation's UFIRM.DBF. Its signature now takes a `payments::InterestTable*`. Other places need the same treatment: OpenComputation, the shell's `selic_rates`, the editor and summary/exempt/donation screens, BatchContext, and the test fixtures. I still need to check that the payments header doesn't include anything from tax, so that no include cycle appears. Behaviour shouldn't change. The existing test that reads the installation table and checks `sum_between(2025, 2, 2025, 5)` equals 2.02 and `last_month()` is 202504 should still pass unchanged apart from the type name.